Picking a plug-in from the list and rolling a random plug-in each open with the same slot-claiming logic, copied nearly word for word. This covers adding a slot when none is given, bumping the generation, and clearing messages. The two copies can drift apart, so both requests should share one behaviour, differing only in whether the slot is marked as rolling.

Today both requestPluginFromList and requestRandomPlugin do the same opening. When slotId is 0 they call addSlot. If that also returns 0, meaning the chain is full, they send a change message and bail. Otherwise they make the new slot the expanded one. Then, under slotsLock, they find the slot, return if it is gone, increment its generation, and clear the slot message and the notice. The only difference is that the random path also sets the phase to rolling. Any future fix to one copy, for example in lock handling or the full-chain notice, would need repeating in the other.

I'll pull this into one private helper, declared in the header and taking slotId by reference. It takes a flag for the rolling phase and returns the new generation, or 0 when there is no slot to work on. Zero works as a sentinel only if generations start at zero or above. Slots are probably created with generation 0, but I still need to check that. The callers then just return on 0. The requestPluginFromList caller must keep using the updated slotId for its log line and later work. A test should confirm three things: a pick with slotId 0 adds and expands a slot, a full chain still sends the change message, and only the random path sets the rolling phase.